When an SMB server answers with garbage instead of a protocol reply, the search reports it as if a name had been refused or a listing held an unreadable name. That points the user at the wrong cause. A server whose reply cannot be read should be reported as exactly that, "The server's reply could not be read", and as a lasting failure, since asking again will not help. This applies to both share listings and folder listings. A listing that holds a name which cannot be converted must keep its current message.

Today every failure from libsmbclient reaches the engine as an errno. For a server that sends garbage, libsmbclient gives the status "invalid network response", and its errno for that is EINVAL. EINVAL is also what it gives for a name the server refused or a name in a listing that cannot be converted, such as an unpaired surrogate. The engine's FromCode maps EINVAL to "Name refused, or a name in the listing can not be read", so a garbage reply gets that misleading text. The errno alone cannot separate the two cases, and that ambiguity is the root of the problem.

The simplest fix would be to treat every EINVAL from an open as a bad reply, but that would break the conversion case, which has to keep its message. Probing the server a second time to see whether it speaks SMB at all would cost a round trip and still be a guess. What does tell the cases apart is libsmbclient's own log at level 3. It shows "Connecting to" without a later "Server connect ok" when the connection never really formed, and the status c00000c3 when a reply was invalid. A "Conversion error" line marks the name case. Level 3 adds only a few lines per connection and none per listing. So I am raising the debug level, having the log callback record these markers for the current request even when debug output is off, and reclassifying EINVAL to a new errno, EBADMSG, only when one of those markers is present. A conversion error always takes precedence and leaves EINVAL as it is.

The edge cases matter. The record has to be reset at the start of each request, or a marker from an earlier request could leak into a later one. Errors other than EINVAL must pass through unchanged, including the logon-failure mapping. The reclassification has to apply wherever an opendir failure is sent back. That means the share listing, the folder listing, and the reopen in ListDir after the folder-id pass fails.

Several other places have to change with it. The helper and the engine each need the new code defined, just as they already do for the logon failure, with a static_assert that the two stay equal. FromCode needs a case for the new code with the new text. Its Kind should come out Lasting, which I still need to confirm in how FromCode sorts codes.

The test needs a server that accepts connections on port 445 and answers every read with a framed reply holding no SMB at all: a 4-byte length header of 0x40 followed by 64 bytes of 0xab. I will reuse SilentServer as the listening socket, so its Fd has to become public. A poll thread will serve the clients, and a stop pipe will let the destructor end the thread and join it cleanly. The test should check that both ListShares and ListFolder against that address come back Lasting with the new text. It should then confirm that an odd name on the mixed share still produces the name message. If the local file system cannot hold such a name, so the code is not EINVAL, the test should skip rather than fail.